In one power poll the cart logic calls Update and then a string of getters. Today each of those calls reads its feature report from the power module again, even when the same poll already read it. Some reports are read several times per poll, which loads the HID link for nothing. Within one poll, each report should be read from the device at most once, and every getter should give the value that poll read. The next poll should read everything afresh. Getters called outside a poll, or from another thread, should still read the device. After a write, the next read of that report should show the new value.

As far as I can tell, every getter on the QD32 and VX300 drivers goes to the device under the driver's recursive lock. Update reads its set of reports, and then the cart logic's getters read many of them again. GetPowerSource is even called twice in one poll. Nothing in the driver knows that these calls belong together, so nothing can be shared between them.

A time-window cache or a driver-wide "latest values" store is the obvious shortcut, but both are wrong here. A time window ties correctness to the clock. A shared store would hand stale values to the monitoring thread, or to anyone calling a getter between polls, and those callers expect a live read. So I am binding the reuse to an explicit poll. OpenPoll returns a move-only PollScope, and the driver records the opening thread and keeps a 256-bit set of report ids read in that poll. Its destructor closes the poll. ReadInThisPoll, NoteReadInThisPoll and ForgetReadInThisPoll give the family drivers the hooks, all under the driver's lock. Where the values read in the poll are kept for the getters still needs a look; probably the existing cache.

The edge cases need care. A second OpenPoll on the same thread must join the open poll, and its closing must not end the outer one. A getter on another thread must bypass the poll. A write to a report, a reset or a disconnection must make the next read of that report go to the device, so that GetUnitId after SetUnitId(9) gives 9. Without any scope open, every call reads, exactly as now. The cart logic's UpdatePowerProvider must open a poll around Update and its getters.

The tests pin this down. A shared pollAsTheCartLogicDoes helper mirrors the cart logic's calls, and ScriptedQd32 counts reads per id. Inside a poll, each id is read exactly once and at most 16 reports in total. A device change made mid-poll is not seen, and the next poll sees the new value. I also want to check a read from another thread, the read after a write, nested scopes, and repeated reads with no poll open. Both VX300 families should read each report at most once per poll. The cart-logic test checks that the simulator's feature-report count matches.